Circles are drawn one pixel at a time across every row of the ring and the fill, which is slow for large circles. They should be drawn as whole horizontal spans instead, with exactly the same pixels and colours as today, XOR colours over white included.

Today `Canvas::Circle` loops over each row from `from` to `to`. For each pixel it plots the pen when `fabs(i - column)` exceeds `inside`, or the fill when the circle is filled. Along a row, that test only ever splits the span into three pieces: a pen run on the left, an optional fill run in the middle, and a pen run on the right. When `inside` is negative, the whole row is pen. So I can issue at most three run calls per row through `plot.run` in place of the per-pixel loop. I compute the inner bounds with the same clamping against `left` and `right` that the outer bounds use. I am keeping the loop's structure and the sub-pixel dot fallback as they are.

The edge cases are the empty pieces. `insideFrom - 1` may fall below `from`, `insideTo + 1` may pass `to`, and the middle may be inverted, so `plot.run` must do nothing when its start is after its end. I still need to check that it does, and that it colours each pixel exactly as `plot` would, including in XOR mode. When `filled` is false the middle must stay untouched. The test should cover rows where `inside` is negative: under the lower disc's centre, the last non-white pixel before white should be black.